The about, help, version and demand-load commands each read their arguments and hand back their result in their own way. Some check for stray arguments with one helper, one inspects the raw argument record directly, and most set the result with a separate call before returning a fixed success status. I want these four commands to read arguments and return results the same way the rest of the extension now does, so that every exit says in one statement what the caller gets back. Their visible behaviour should not change, including demand-load's rule that only a leading T counts and anything after it is ignored.

Today kelAbout, kelHelp and kelVersion reject extra arguments with noMoreArgs(args) and then return RTNORM whatever happened. On success they set the value with acedRetNil, acedRetStr or StringList::returnList, and then return RTNORM separately. kelDemandload looks at args->restype itself. So the thing that sets the result and the status the host receives live on different lines, and that mix is what the other command files are dropping. There, an Args cursor now reads the records, stopped() ends a call after a message, and giveString, giveNil, giveBool and StringList::give set the result and return the status together. These four handlers should follow the same pattern rather than keep a private style.

I'm porting the handlers, not changing what they do. The three no-argument commands check Args(args).end() and return stopped() when it fails. kelHelp keeps fail(MSG_NO_RESULT_BUFFER) when add fails and returns names.give(). kelVersion keeps its static joined buffer and returns giveString(version). In kelAbout, giveNil moves after popResourceHandle, because it has to be the return value. That ordering should be harmless, since the result only reaches the host when the function returns. Only the leading record of kelDemandload is checked. I'll take in.more() as the startup flag and test that record with in.at(RTT). I won't add an end() check, so later records still go unread, as the comment says. The flag then drives both the load reasons and giveBool.

A test should show that extra arguments to about, help and version stop the call with no result. Help should still list every entry of functionTable, and version should still give major plus minor. Demand-load should give nil with no argument and T with T. It should report the invalid-argument message for any other first argument, and still accept T followed by more records.